The main search file carries tablebase helpers and globals that have nothing to do with the search loop itself. These are the probe-result-to-score conversion, the timed probe, the draw-score tie-break and the piece-limit and depth-cut atomics. It also includes headers it no longer needs. The search flag bits live in their own small header, away from the node code that uses them. I want the tablebase pieces gathered with the rest of the tablebase search code and the flag bits kept next to the node frame. Then each file holds one concern and its includes say what it really depends on. Behaviour must not change.

Today the search file defines TablebaseScoreOfResult, TimedTablebaseProbe and TablebaseDrawScore, along with the TablebasePieceLimit and TablebaseDepthCut atomics. It pulls in platform.h and probe.h only for TickCount and ProbeTablebaseResult. Meanwhile the syzygy search unit already holds SyzygyPieceLimit and StartSyzygySearch. The tablebase logic is therefore split across two files for no good reason. At the top of Search, node->flags is masked with SearchFlagBits, which comes from a separate flags header.

I will move the three functions and the two atomics verbatim into the tablebase search unit, renaming it so the name covers more than syzygy. That unit then takes on platform.h and time_control.h for TickCount and TablebaseTime. The search file drops extensions.h, repetition.h, platform.h and probe.h, and includes the renamed header instead of syzygy_search.h. The flag constants ThreatFlag, HashUpperFlag, HashLowerFlag and SingularFlag move into the header that defines NodeFrame. They keep their values, 0x800 through 0x4000, next to the in-check bit 0x400. The combined mask becomes PlySearchBits, so Search masks with that. I could have kept the flags header and only renamed things, but keeping the bits next to the node code that reads them makes their layout easier to check against the in-check bit.

Other files need attention too. Every file that included the old tablebase header has to point at the new one, and the root and test code that calls the tablebase helpers must include it directly. The flags header goes away, so anything still using SearchFlagBits or that header needs a look. Any declarations of the moved helpers and atomics probably also need to move into the renamed header. Since nothing should behave differently, tests should pin the TablebaseScoreOfResult mapping at its edges: zero, CheckmatedResult, and ±MaxTablebaseMoves against values just beyond them. A fixed-depth search should give the same best move and node count as before.